The "does this window cover its monitor" test for full-screen programs is written twice, in the filter test and in the work-area watch, and the copies differ. The watch only looks up the monitor when there is no sizing frame, so monitors get re-read inconsistently. Both places should behave identically.

Filter test 14 in CorrectionEngine always calls monitorIndex first, because that lookup may read the monitors again, and only then checks kWsThickFrame, the rect and the monitor bounds. It also guards the index against monitors_.count(). WorkAreaWatch::foregroundSuppressesCheck short-circuits on the style before it ever calls monitorIndex, so whether monitors are re-read depends on the style. It also uses an r computed earlier. I will put one coversItsMonitor on WindowFacts that always does the lookup first and reads its own rect, and make both callers use it.

Dropping the explicit index bounds check relies on MonitorInfo lookup via monitors.info rejecting a bad index. That still needs a look. A test should pin down three things. The monitor lookup happens even for a thick-frame window. A window exactly the monitor's size counts as covering it. An unknown monitor index yields false.